When a map save is interrupted part way, a FILE.mp.ready-N file is left beside the map, and today the command-line tools have no way to deal with it. Every command that reads or writes a map should refuse such a map by default, reporting the file and the problem. A `--keep newer|older` option should let the user choose: finish that save, or restore the pair of files from before it. Without this, a half-finished save is silently mishandled or cannot be recovered.

Right now the shared tool helpers load a map with LoadMapForTool(file, catalog), which has no notion of an interrupted save. `generate` and `resize` check for an existing output pair and then call WriteMapFiles without knowing about a leftover ready file. I want one option that every map command can add to its parser, rather than each command parsing it on its own. So the helpers get KeepOption for the option itself and ReadKeepOption to store the choice in context.keep. A value other than newer or older is a usage error. When the option is not given, context.keep keeps its default, which presumably means "refuse".

On the read side, RunOnOneMap and resize pass context.keep into LoadMapForTool. On the write side, SettleOutput calls SettleInterruptedSave on the output path before the existence check. It reports `file: problem` and stops if the save is refused. The settle has to come before the --force/exists check, because restoring the older pair changes which files exist. Generate and resize also pass ExistingFiles::Refuse or Replace to WriteMapFiles, so a pair that appears while the command runs is not overwritten. Tests should cover: a bad --keep value; a map with a ready file that is refused without the option; newer completing the save; and older putting back the previous pair, for both reading and writing.